Printing each line onto a long receipt gets slower as the receipt grows. Every new line makes the receipt remeasure all earlier lines to find the widest one for the horizontal scroll range. Adding a line to a long sale should cost no more than adding one to a short sale.

Right now updateScrollRange loops over every entry in lines_. For each non-empty line it calls layoutLine and horizontalAdvance to find where that line's last item ends, then sets the horizontal range from the largest value. printLine calls updateScrollRange for every line, so printing n lines costs quadratic work. Only two things change that maximum: a new line, or a change in zone layout. So I will keep the widest end in a member, widestLine_, and move the per-line measurement into a lineEnd helper.

Appending a line just takes the max with its end. The snag is widenZonesFor. When it widens the zones, every earlier line shifts, so the cached value goes stale. It has to return whether it widened, and in that case I remeasure all lines. setItemZones needs the same full remeasure, and it should also refresh the scroll range, which it never did. clear resets the cache to zero. A test should check the horizontal maximum after appends, after a forced widening, after setItemZones, and after clear.